The transfer journal window shows only the entries this PC has written. Once PCs in the shop send their journal entries to a shared shop server, an operator or foreman wants to see every PC's transfers in the same window, with the same filters, without leaving the program. When a shop server is configured, the journal should let the user switch between this PC's journal and the whole shop's journal. In the shop view each row should name the PC that wrote it. If the server cannot be reached, the window should fall back to the local journal and say why.

Today JournalTableModel keeps a pointer to a kv::Journal and a copy of the filter. It reads pages of PageRows entries lazily through journal_->entries and holds at most KeptPages of them in a deque of JournalEntry vectors. TfrmJournal builds it from the local journal only. Nothing in the window knows about the shop server, so the entries other PCs push there cannot be seen, even though the main window will start pushing entries through a ShopPusher.

The paging design is worth keeping, because it is what keeps a very large journal cheap to view. What changes is only where a page comes from. The model could hold either a Journal pointer or a ShopServer pointer and branch in entryAt. I would rather replace both members with one std::function that returns a page for an offset and a limit. Each show overload then captures its source and its filter. The server returns kv::ShopEntry, an entry plus the PC it came from, so the cached pages hold ShopEntry. The local source wraps each JournalEntry in a ShopEntry with empty extra fields through forEachEntry. A private itemAt does the paging. entryAt and a new pcAt both read from it, so the existing callers of entryAt do not change.

The server can fail. count returns an optional, and a failure becomes zero rows. entries also returns an optional, and a page that fails becomes an empty vector. itemAt already returns null when the index falls past the end of the page, so such rows show without data instead of crashing. In the window, a Pc column is added last in the enum so the other column numbers stay the same. Its header is moved to the front and hidden in the local view. The column's width and caption arrays both grow by one to match ColumnCount.

TfrmJournal gets a scope combo with "Этот ПК" and "Весь цех". It stays hidden until offerShop receives a connection that is not empty. The main window's OnJournalExecute calls offerShop with the connection read from settings. The server is opened the first time the shop view is chosen, and again whenever reachable() reports it lost. If open fails, the window keeps the error text and drops the server. It then sets the combo back to "Этот ПК" under a QSignalBlocker, so the change of index does not start a second refresh. It refreshes the local view and finally writes the reason into lblReach. The order matters: the local refresh writes its own reach text, which has to be overwritten afterwards.

The shop view sets lblReach to the shown count, plus any error the server reports. Export is disabled there, because export works from the local journal. The combo's index change is connected to refresh alongside the channel and result combos. The local path unhides nothing and hides the Pc column again. The lambdas capture the journal and the server by reference. That holds because model_ is a member of the same dialog that owns server_, and a new server is created only just before show() replaces read_.

Tests should cover the following. A shop connection that is empty keeps the scope combo hidden. In local mode the PC column is hidden and entryAt matches the earlier paging, including the boundary between pages. When the server cannot be opened, the scope returns to index 0 and lblReach begins with "Весь цех не показан:". In the shop view, pcAt returns each row's PC name and btnExport is disabled.